Ports at or past the end of the receive-queue table share the last table port's budget, but their drops probably don't land in that port's burst log line, and the last port's line may not behave like the others'. A burst that spans the last port and the ports past it should be reported once, under the last port, with the full dropped count, so overload reports stay accurate.

The manager already limits each port to a budget of waiting requests. A burst over that budget produces one log line when the clock advances, with the port number and how many were dropped. The existing test covers an ordinary port. Port numbers at or past kPortCount share the budget of port kPortCount - 1, but the burst accounting probably isn't clamped the same way. The likely causes are an off-by-one in the range check before counting a drop, or a separate code path for ports past the table that drops silently. I still need to read the drop and flush code to find which. The fix is to map the port to the same slot in both places, not to give the out-of-table ports their own counters, because they have no slot of their own.

The test sends 10 requests on kPortCount - 1 and 10 on kPortCount. It expects the total queued to equal kPortBudget. After one second it expects a single line for port kPortCount - 1 saying "more than 8 requests waiting, 12 dropped", and no other "requests waiting" line. It also drains the queue and checks that every packet is freed.